Each output file is flushed and synced to disk only at the moment it gets its final name. The stream writer does that naming while holding the shared name lock, so other threads probably wait behind a slow disk sync. A flush or sync failure also shows up as a failed commit, not as a write failure. I want the sync done before the lock is taken, and reported as a write failure.

Today commit_file releases the stream, runs fflush and fsync, and closes it. Only then does it rename the temporary file. This order is right, because a power cut must never leave the final name on a file without its data. The trouble is where it runs. write_stream_file takes holding_names before it names the file, so the whole sync probably happens under that lock. I will split the flush, sync and close into a separate finish_file that returns a bool. write_stream_file will call it before taking the lock and map a false result to stream_outcome::cannot_write.

commit_file still has to sync callers that never finish the file first. So it calls finish_file only while file.file() is still open. A null stream now means the file is already finished, not a failure. This matters because finish_file releases the stream, so calling it a second time would wrongly return false. The header comments need updating to match the split.

Tests should check three things. Commit without finish still syncs and renames. Finish followed by commit renames and does not report a failure. A finish failure gives cannot_write and the final name never appears. I still need to check whether the pending_file destructor removes the temporary on that failure path.